The KV5510 and KV5520 simulated devices each carry their own copy of the code that reads the "ROM ID" setting, along with its key name and error wording. Every chip section needs this key. It should be loaded one way for all chips, with the same error texts, and without duplication.

Today both Kv5510Device::loadSettings and Kv5520Device::loadSettings look up "ROM ID" themselves. Each one reports `key "ROM ID" is missing` when the key is absent. Each one wraps a parse error from parseHexBytes through its own anonymous-namespace keyError. Each one then reverse-copies the shown order, CRC byte first, into bus order. The key constant and keyError are defined twice. Only the 5510 copy carries the comment that a wrong CRC byte is kept on purpose to exercise a CRC error on Read ROM. I want to move all of this into the SimDevice base as protected statics: keyError, the RomIdKey constant, and a loadRomIdSetting that fills the bus-order RomId and returns an error text or an empty one. The CRC comment moves along with it.

I choose a helper over a virtual hook. The devices still load their other keys, such as pages, Key and Compute Reads, in their own way, and they only need to return early on the error. The 5510 page loop and the 5520 Key parsing still call keyError, so that function has to be reachable from the base class. I should check whether a future chip will call loadRomIdSetting too. A test should pin down three things: the exact missing-key text, the `key "ROM ID": …` prefix on malformed input, and reversed storage with a bad CRC byte left as written.